The FFmpeg deleter definitions in the vessaro::ffmpeg namespace are formatted inconsistently. Most of them put the whole function body on the same line as the signature, but IOContextDeleter puts its body in a braced block on separate lines. This mix makes the file harder to read and is likely to clash with the project's formatting conventions. Every deleter should use the same multi-line brace style, with no change in behaviour.

Right now CodecContextDeleter, FrameDeleter, PacketDeleter, OutputContextDeleter, BufferDeleter and InputContextDeleter each define operator() as a one-liner. Each one calls a single FFmpeg free function: avcodec_free_context, av_frame_free, av_packet_free, avformat_free_context, av_free and avformat_close_input. IOContextDeleter is the only one already written as a braced block spanning several lines. The goal is purely to make the style consistent, so I am rewriting the one-liners into that same block form and leaving the calls exactly as they are. That includes passing the address of the local parameter where the FFmpeg API expects a double pointer.

I could have collapsed IOContextDeleter down to a one-liner instead, but it has more than one statement, so a single line would read poorly. Expanding the others is the direction that holds up. This is probably driven by a formatter setting, possibly one that disallows short functions on a single line. The other source files likely need the same treatment, and that still needs a look. Nothing changes behaviourally, so no new test is needed beyond confirming the build and the existing tests still pass.